Long reports lay out badly. A band that does not fit the rest of a page moves whole to the next page, and one taller than a page runs off the bottom. Group headers can end a page with none of their records after them. Pages that start inside a group give no hint which group they belong to. Texts can print wider than their element, and a text set low or in a big font can overlap the next band. Every page should stay inside its margins, with nothing overlapping. Separately, the font dialog should open on the font a report actually prints with, and pressing OK without changes should leave the font alone.

Today `Place` measures a band with `MeasureBand` into `Piece`s and checks `y_ + height > bottom_ - footer_height_ && !page_empty_`. If that is true it starts a new page and emits the whole band there. If the page is already empty it emits the band anyway, so a band taller than a page runs past the footer. Group headers go through the same `Place` as soon as their group opens, so a header can be the last thing on a page. `footer_height_` is taken from the band's nominal height, not its measured one. The band height only grows for auto-stretch elements. A non-stretching text in a larger font, or one set lower than the band, can therefore stick out into the next band. Texts are emitted as they are, so nothing keeps them within their element's width. `Metrics` also builds a new `QFontMetricsF` on every call, and this layout will call it far more often.

I want a band measured as separate printed lines, each with a top and a height, so the band can be cut between lines rather than only moved whole. `Measured` will carry those lines. Its helpers give the lowest clean cut under a limit (`LastCut`), the smallest piece that must fit (`FirstCut`), and where the next line starts. `PlaceMeasured` loops over these. A band that is a single row and fits on a fresh page still moves whole, because splitting one row of text looks wrong. Anything else is cut at the last whole line and continues on the next page. Blank space below the last line is dropped at a page break. On an empty page a too-tall band starts at its first line. A single line taller than the page is emitted anyway through `FirstCut`, so the loop always moves forward.

For orphaned headers, I hold them instead of placing them right away. `Hold` queues group headers and the first column header. `FlushPending` runs before the next real band: it adds the queued header heights to that band's first unit, and starts a new page if they do not fit together. If a group closes while its header is still queued, the queued entry drops to level 0, so it is not remembered as an open group. Headers that did print are recorded in `printed_open_`. `RepeatOpenHeaders` then reprints them at the top of each new page with a " (continued)" suffix on their data field. They get at most half of the fresh page; past that they fall back to their text height or are skipped. The page header, column header and footer get the same rule in `FixPageBands`: full height while the three together take no more than half the page, otherwise only their text. Each line is elided by `Fit` to the smaller of its element width and the band's right edge. The unelided text is kept as `whole`.

Other parts have to follow. `ReportItem` needs `whole` and `continued`. The document gains `rows`, built by `AddRow` once per band, so renderers without pages see each band once. The text renderer should print `whole` instead of the elided text. The HTML renderer builds its output from rows. `LaidOutPage::Texts` should skip continued items so repeated headers do not count twice. The metrics cache uses a deque so the references it hands out stay valid as it grows.

The font dialog is a separate problem. I resolve the stored font to the family actually installed and set the style name, which the dialog uses to pick its style list. When reading the dialog's result, I keep the stored family unless the user picked a different one. That way, pressing OK on an uninstalled classic font does not overwrite it.

Tests should check every page of long reports. No text should start above the top margin or extend past the right margin. Only footer texts may go below the footer's top. No two texts may overlap. No text may be wider than its rect at 96 dpi. Every page should have real content, not only page furniture or continued headers. Another test should open the font dialog on a few sample elements, press OK, and check that the report's font is unchanged.